The engine player's tests never check what happens when the plug-in is swapped while a take is playing. A unit that arrives late has to be wired in live. The player should pause, the old unit should be detached, the new unit should sit between the player and the main mixer in the file's format, and play should resume before the completion runs. The take should show no real gap at the seam. I want a test that pins this down. Separately, the failing-file test polls with its own sleep loop, and that check should read the same way the other tests do.

The player tests cover connecting a plug-in before Play, and they check that the plug-in changes the sound. Nothing exercises `connect` while the player node is running. Only that path has to pause, detach the previous unit, attach and wire the new one, then resume. Its order matters. If the completion runs before the player plays again, or before the first unit is detached, a caller that reacts to the completion sees a half-built graph. I want the completion to capture that state directly: whether the player is playing, whether `first` is still attached, the engine's `connections()`, and the stdout captured so far.

The hard part is timing. The render thread and the caller race, so a seam check would be flaky if the renderer could run freely during the rewire. I will use `OneCoreInTurn`, the same helper the recorder test relies on, so the engine's threads take turns on one core. It has to be constructed before the engine's threads start, and it has to outlive them. If the system refuses it, the test skips with the reason instead of failing. Because the connect runs on the caller's thread while the state queue is idle, rendering can only happen where the change actually waits. That makes a bound on silence meaningful: at most 512 frames, one block of digital silence, at the seam.

For the assertions I want several things. The report log should contain only "file", "playing" and "stopped". A stop would have restarted the file and ended a pass, so this proves the player paused rather than stopped. I'll use `pick = 3` for a four-second file, so no pass of the loop ends within roughly a second of take plus read-ahead. The wiring check should find player→second and second→mainMixer, each with a format equal to the file's processing format, not just any format. The AUEnginePlayer lines should appear in order, filtered from the units' own chatter. The take should be longer than 0.8 seconds at 48 kHz. There should also be audible sound in its last quarter second, which shows the silence bound measures a gap between sounds and not a trailing silence.

Instantiating the phaser is asynchronous, so I wrap it in a promise and future helper and create two instances up front. I set `AU_COMPONENT_PATH` so the bundled plug-ins are found. The realtime-paced offline driver writes the wav, which is what I then read back.

For the failing-file test, the inline sleep loop waits up to 6000 × 10 ms when the outcome doesn't say "removed". The driver test has its own copy of that logic, branching on the outcome. I'll replace both with one `goneAsSaid(outcome, wav)` helper. If the outcome says the file is removed, it must already be gone. Otherwise it goes once the writer gets its turn. The helper's waiting bound will need a look so it stays at least as generous as the old loop.

The recorder gets a companion test under the same one-core scheme. There the writer runs before the reporter, so the outcome must say "removed" or "emptied" outright. The app-level stopped-run test is also becoming parameterized over held plug-in loads. That is background, not something this file depends on.